Two problems in the text-file helpers need fixing.

First, stores that keep one record per line can be broken by line breaks pasted into user text. Today only a local birthday-book helper guards against this, and it catches only CR and LF. Tabs and Unicode line or paragraph separators still get through.

Second, reading a path that exists but is not a regular file reports "Fichier … n'existe pas". That message is wrong. Callers also cannot tell a truly missing file from an unreadable one, so they may treat an unreadable file as absent and overwrite it.

Right now `read` folds two cases into one check, `!fi.exists() || !fi.isFile()`, and both get the "n'existe pas" message. A page that treats a missing file as "start a new document" cannot tell that case from a directory or other non-file sitting at the path. It may then later write over that path.

I'll split the check in two. A missing path keeps the existing message. A path that exists but is not a file gets its own "ce n'est pas un fichier" error. I'll add an optional `bool *missing` out-parameter, set from `!fi.exists()` before either early return, so callers can branch on it and not parse the message. The agenda week-page test probably needs a case showing that an unreadable file is reported and never replaced.

For flattening line breaks, the existing BirthdayBook `oneLine` replaces only `\r` and `\n`. I'll move a shared `oneLine` into this file and widen it to cover tab, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as well.

A CRLF pair should become one space, not two, so that pair gets replaced first. Every remaining break character then maps to a space one for one. When the text has no break character, I return the string untouched, which avoids copying in the common case. BirthdayBook's `entryOf` then calls `TextFile::oneLine`.

Tests should pin down that CRLF gives a single space, that each separator kind is flattened, and that clean text comes back unchanged.